Today the editor keeps everything in the Verosta folder: the settings, the saved FTP profiles (which hold passwords) and the session files all sit beside the user's pages. An older copy in the program folder is only copied over. Settings and profiles should instead live in a configuration folder of their own that only the user can read. Files an older layout left in the Verosta folder or the program folder should move there without overwriting anything. The startup message should report what was moved, kept, copied or failed. If a folder cannot be created, the editor should still start.

Right now EnterVerostaFolder chooses one folder, creates Library, Sessions and Themes in it, and copies the user's files from the program folder. UsersOwn counts Verosta.ini (when it was changed), FtpProjs.ini, top-level .web pages other than New.web, everything under Sessions/, and Library/Themes files that are not on the shipped list. Each copy is skipped when the target already exists. MovedMessage then lists up to 12 copied names. Settings and profiles end up with the pages in a folder that is usually readable by others, and the originals stay behind in the program folder.

I want a second destination. ChooseConfigFolder picks it from the config-home variable, the user's home, the portable flag and the program folder. MakeConfigFolder creates it and applies mode 0700. On a file system without modes, such as a USB stick, the chmod just has no effect. If the folder cannot be created, the configuration stays in the Verosta folder for this run and the reason goes into Handover.problem. I will also stop returning early when the Verosta folder itself cannot be created. The folder falls back to the program folder, and the rest of the setup still runs, so the configuration folder still gets chosen.

I could keep copying, but a profile with a password left in a world-readable program or Verosta folder defeats the point. So configuration files are moved with MoveFileKeepingMode, and the CopyStep now carries where a file goes and whether it moves. The user's configuration files from the program folder move into the configuration folder. Pages and library files are still copied. The default settings seed Verosta.ini into the configuration folder by copy. UsersOwn now asks IsConfigurationFile instead of naming FtpProjs.ini and Sessions/ by hand, so the two lists cannot drift apart. Sessions leaves plan.folders and goes to plan.configFolders next to the profiles folder. MoveConfiguration handles an older Verosta folder. It gathers its top-level files, marks stray .ini files that LooksLikeFtpProfile accepts, and adds everything under Sessions. PlanConfigMoves decides where each one lands.

There are several edge cases. A target that exists, or is a dangling symlink, is never overwritten; the source is reported as kept. A failed move records its error rather than aborting the run. Sessions/ is removed only if it ended up empty. When the Verosta and configuration folders are the same, nothing is moved out of the Verosta folder. firstUse has to look for Verosta.ini in both places, because otherwise a user whose settings already moved would get the defaults seeded again. A copy from a read-only program folder still gets owner-writable permissions.

Other code has to follow. App needs a configFolder that the rest of the program uses. The test fixture's Path must route configuration names and the Profiles folder there. The publish dialog should open and save profiles in the profiles folder and refuse to save over the settings file. The README and help index each need a table of where files live, and those two tables must match. HandoverMessage replaces MovedMessage and also reports moved, kept, failed and problem text.

Tests should check that PlanVerostaFolder marks user configuration files as moves into the configuration folder, leaves pages as copies, and seeds the defaults as a non-user copy. They should also check that an existing target is kept and not overwritten, that an emptied Sessions folder disappears, and that firstUse is false when only the configuration folder has settings. A last check is that a configuration folder that cannot be created falls back to the Verosta folder and says so in the message.